Loading an OpenF1 session works out which car_data and location requests to send (per driver, time windows over the span the laps cover) inside the session loader, mixed in with the network calls. That planning can't be checked without a live or cached client, so mistakes in window bounds, margins or the driver/endpoint pairing go unnoticed. I want the telemetry request plan available on its own, from the session key, driver numbers and laps answer, so tests can check it directly. The requests sent and their order should stay the same. Timestamp offset parsing, which runs for every telemetry row, should also be cheaper and stricter.

Right now `load_session` scans the laps answer with `rows_of(answers.laps, "laps")`, parses each `date_start` and takes the earliest start and the latest start plus `lap_duration`, or 180 seconds when the duration isn't a number. If `first < last` it cuts windows of `kTelemetryWindow` from `floor(first) - 60` up to `last + 60`, calls `client.plan(2 * numbers.size() * windows.size())`, then for each driver and window builds a query from `by_session` plus driver_number and two date bounds, and fetches car_data and then location. It's all correct as far as I can tell, but it's tangled with `client.get`, so there's no way to test the windowing without a client.

I'll pull the planning into a free function that takes the session key, the driver numbers and the laps JSON, and returns an ordered list of endpoint and query pairs. I'll declare it in the header so tests can reach it, with a comment saying it throws TimingError when the laps answer isn't a JSON list. I'm keeping the loop order: driver outermost, window inside, car_data before location. That way the request order and the count passed to `client.plan` (now just the list's size) don't change. I considered returning only the windows and leaving the query building in the loader. But then the driver/endpoint pairing, the part most likely to go wrong, would still be untestable.

The loader still has to put each answer in `answers.car_data` or `answers.location` under the driver number. I'll read the number back from `query[1].value`, which depends on the function always putting session_key first and driver_number second. That's brittle, so the test should lock in that layout. The function builds the session_key term from `session_key` itself instead of copying `by_session`. I still need to check that `by_session` holds nothing more than that one term, or the queries, and so the cache keys, would change.

The edge cases stay the same. Laps with no parseable `date_start` are skipped. If nothing parses, `first` stays infinite and `!(first < last)` returns an empty list, so `plan(0)` follows. Drivers are still planned even when they have no laps of their own, because the span covers the whole session. Separately, `parse_openf1_date` runs once per telemetry row, and its offset handling builds a `std::string` and calls `sscanf` each time. I'll read "HH:MM" by hand instead. This also tightens the check from `zone.size() < 5` to exactly five characters, all digits apart from the colon. Offsets with trailing text or single digits that sscanf used to accept will now give nullopt. That's stricter, and I need to confirm real OpenF1 dates always use the two-digit form.

Tests should cover these cases. A couple of laps should give the right number of windows, starting at `floor(first) - 60` and reaching `last + 60`, with consecutive windows sharing a bound. Each driver should get a car_data query and a matching location query, with the driver number at index 1. A missing duration should fall back to 180 seconds. Empty or unparseable laps should give no queries, and a non-list laps answer should throw TimingError. For dates, "+01:00" and "-05:30" should apply the right offset, and "+1:00", "+01:00x" and "+0a:00" should be rejected.